The C++ sources in this file do not follow the project's formatting style. Constructor initializer lists are broken over several lines, and a long call wraps its arguments in a way that doesn't match the rest of the codebase. Bring the file into line with the shared style so it reads consistently and formatter runs leave it untouched.

Right now `filesOldestFirst` breaks its `entryInfoList` call after the first argument and aligns the continuation under the open parenthesis. The delegating default constructor of `DiskWebImageStorage` puts its initializer on its own line and follows it with an empty brace block spread over two lines. The two-argument constructor lists `m_folder` and `m_maxBytes` with leading commas. None of this changes behaviour. It only clashes with the style the other files are being moved to, where short initializer lists sit on one line, empty bodies become `{ }`, and long calls break right after the open parenthesis.

I'm only reflowing whitespace and line breaks, so the `QDir` filter and sort flags, the initializers and the `mkpath` body stay exactly as they are. The other sources get the same treatment in the same pass, probably from one formatter configuration, so applying it file by file by hand would risk drift. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report this file as clean.